The main movie window and the modal list dialog each centre themselves on their screen with their own copy of the same screen-geometry code. The two copies should be merged into one shared helper, so that both windows centre the same way and any fix to centring only needs making once.

Today TForm1 has a private centreOnScreen() that picks its own screen(), or the primary screen when it has none, and moves itself so its rect's centre meets the centre of that screen's available geometry. TForm2::ShowModal inlines the same sum. There is one difference: it dereferences the result without checking for null, where TForm1 checks first. I want one function in WindowLook, next to applyWindowLook, that takes the window as a parameter. WindowLook already holds per-window look helpers that both forms include, so it fits better than a base class or a TForm2 call into TForm1.

The shared version keeps TForm1's null check, which gives TForm2 that guard too. TForm1 drops its member and the declaration in its header, and both form sources lose their QGuiApplication and QScreen includes. Those move into WindowLook's source. A test should pin that a window ends up centred on its screen's available area.